Two gaps in the database layer. When an operation meets another process's lock, callers need a defined wait before the lock error (3186 or 3262, or 3356 at open) is reported. That wait should default to 3000 ms and be adjustable so tests don't stall. Separately, a recordset's count should give all of its rows, not only the rows read so far.

Right now the header says RecordCount gives the rows read so far, and at least 1 when not at EOF. That is the old engine's partial-count behaviour. Callers such as UserExists only test for more than zero, so they are fine either way. Any caller that wants a real total would be misled, though. The set is going to be read completely when it is opened, so the comment has to state that RecordCount is the full row count. The Recordset implementation needs a look to confirm it actually loads every row at open.

For locks, the upgrade path in AddFieldBenutzer ends on 3186 or 3262, and the open path knows 3356. How long the engine waits before raising these is not part of the interface today. I am adding a process-wide setter and getter next to AsYesNo instead of a per-Database parameter. The wait is a policy for the whole program, and tests need to shorten it once rather than thread a value through every open. The default is 3000 ms.

The implementation has to apply the value to each new connection and to waits inside running operations. It also has to map an expired wait to the right number for the situation. Tests should check that a held lock produces 3186 or 3262 after roughly the configured time, and 3356 at an exclusive open. While I'm in the header I'm also reindenting the access specifiers.